Two problems in the SDL window. First, waiting for input is costly on X: every wait makes SDL query the X connection over and over, even though the pass that follows reads the events anyway. Over X the wait should only watch for something arriving for the window, return at once when input is already pending, and otherwise fall back to SDL as today. Second, reading back the shown picture can race with the cursor thread, which draws into lent pixels at the same time. Reading lent pixels must be serialized with whoever writes into them.

Today `WaitForInput` just calls `SDL_WaitEventTimeout(nullptr, ...)`. SDL pumps events itself, twice, before it waits, and each pump reads the X connection several times. Right after the wait, the input pass pumps them again anyway, so nearly all of that work is repeated. All the wait needs to do is return when something is there or when something comes.

So when the window is drawn through X, I want a cheap wait. In the constructor I look up the X handles with `XHandlesOf` and keep the Display in `mXDisplay`. That stays null when SDL isn't on X, and those windows keep the plain SDL wait. The new helper next to the other Xlib access works in two steps. First it calls `XEventsQueued` with `QueuedAfterFlush`, which flushes Xlib's pending output the way SDL's wait does and tells me whether Xlib already holds events. If nothing is held, it polls the connection's file descriptor for readability until the timeout. It resolves Xlib through `XlibFunction` like the other calls there, and it returns false only when those symbols can't be found, so SDL's wait is the fallback. Before any of this I check `SDL_HasEvents` over the full range, because events SDL has already pulled off the wire won't make the socket readable. This ordering is the crux. Checking SDL's queue, then Xlib's queue, then the socket covers each place input can sit. Polling the fd alone could sleep through input that is already queued.

If the display has gone away, the X path is skipped and SDL handles it (`IsDisplayLost`), since polling a dead connection makes no sense. The poll result is ignored deliberately: whether it woke on data or timed out, the following pass pumps, so there's no need to tell the two apart. I considered calling `SDL_PumpEvents` once and then waiting, but that still reads the connection several times. The aim is exactly one read per pass.

The second problem is `ReadShownPicture`. When pixels are lent, it reads `mLent`'s surface directly. The cursor thread draws into the primary that holds those pixels, so a readback can see a half-drawn cursor and, strictly, is a data race. The window doesn't own that lock. The borrower does. So `LendPixels` takes a `std::mutex&` write guard, which I store as `mLentWriteGuard` and clear in `ReturnPixels`. `ReadShownPicture` takes a `unique_lock` on it only when `mLent` is set. A shown-but-not-lent frame is read as before, without locking. `mLentWriteGuard` is a non-owning pointer, so the borrower has to keep its mutex alive for as long as the pixels are lent.

The signature change affects the `NativeWindow` interface, the `SdlWindow` header, `FakeNativeWindow`, and `OnScreenDesktop`, which forwards the guard to its real window. The real borrower still needs a look to confirm it passes the same mutex its cursor drawing holds.

Tests should cover the following. Existing lend tests pass a fixture-owned mutex. A readback blocks while another thread holds the guard, and completes after it releases. Under Xvfb, the wait returns promptly when another X program sends something to the window and respects the timeout when nothing comes. It also returns immediately when SDL already has a queued event.